Exporting the check history to CSV from the progress window always opens the save dialog at a default location. Users who export repeatedly have to browse back to their folder each time. The dialog should open in the folder of the last successful export, remembered across sessions. A failed export should not change the remembered folder.

Today ProgressWindow::ExportClick asks prompts_ for a save file name and calls ExportCsv if the path is non-empty. It ignores the bool that ExportCsv returns and keeps no record of the folder. I will add a text setting next to TextFolder and RecordingFolder in the setup section and register it in kAllKeys. Before the dialog opens, I pass the stored folder to prompts_.SetStartFolder, but only if QFileInfo says it still exists as a directory. Otherwise I pass an empty string, so a deleted folder does not break the dialog. I write the folder back only when ExportCsv succeeds, so a path typed into a missing directory is not kept.

The settings-key test counts text keys, so it has to go from 6 to 7. In the window test, I first make a good export into rig.dir. Then I export to "no/folder/export.csv", which fails. That test should check three things: one error is shown, the prompts' start folder equals rig.dir, and the stored key still equals rig.dir. I compare through QDir so that differences in how the paths are written do not matter.